Every GUI test class repeats the same per-case bookkeeping. Each one holds its own scripted message recorder, clears it in init, casts qApp to TabelApplication to hook the error report to the case's database, and unhooks it again in cleanup. The copies have already drifted apart. The operations list test checks for unexpected questions at cleanup, and the workers list test does not. I want the per-case set-up and tear-down to live in one shared place that all GUI tests use. That way the tests behave the same, and a new test cannot forget a step.

Right now TestWorkersList derives from QObject and owns a ScriptedMessages m_messages. In init it calls m_messages.clear(), builds the DataModule, WorkerEditor and WorkersListWindow, and then points TabelApplication's error report at &m_messages and the test database. In cleanup it checks the modal driver and sets the error report back to nullptr, nullptr. The norms, operations list and record road tests copy the same pattern with small differences. Operations resets the recorder by assigning a fresh ScriptedMessages instead of clearing it, and it also checks unexpectedQuestion() in cleanup. Because every test maintains this by hand, checks like that end up in one test and not in the others.

My plan is a shared base class, GuiTestCase, in the support headers. It owns m_messages and offers startCase(database*) and finishCase(). startCase resets the messages and installs the error report. finishCase runs the common end-of-case checks and uninstalls the report. Why not a helper object held as a member? Because the tests pass m_messages by name into most constructors. A protected member inherited from a base lets those call sites stay exactly as they are, and all the bookkeeping sits in one class. Each test class now derives from GuiTestCase instead of QObject. Its own m_messages member and the ScriptedMessages include go away, and the GuiTestCase include replaces them.

Order matters in a few places. startCase has to run after the test database exists, because it takes &m_db->database(). In the record road test the database belongs to the shell, so startCase moves to after the shell is constructed. finishCase has to run before the windows and the database are reset, so the error report never points at a destroyed database. Test-specific checks, such as the norms test's shown().isEmpty(), stay in that test's cleanup.

To check the change, every existing GUI test should still pass. Message assertions such as the "ФИО нужно заполнить!" comparison in the workers list test should read the inherited recorder. After this, the workers list test also gets whatever end-of-case checks finishCase performs, probably the unexpected-question check. Any test that leaves an unanswered question would now fail, so I want to watch for that. The long QCOMPARE and readInt calls are only rewrapped to the formatter's line width, with no change in behaviour.